When a new run identifier is picked, a failed look at a candidate name counts as "name free" unless the cause is "not found". A failing disk or an over-long name can then hand out an identifier that may already be in use. The choice should fail instead, with the file system's error text, so that callers report it rather than carry on.

Today `nuovo_id_run` returns a plain string. Its helper `nome_libero` calls `fs::libero` for each run extension until one is taken, and only learns free or taken. An error other than "not found" is lost, so the name can look free while nothing is known about it. I'm changing `nuovo_id_run` to return `Esito<std::string>`. The helper will call `ops.stato` directly: success means taken, `ENOENT` means free, and anything else becomes `errore(fs::errore_os(...))`. I prefer that to skipping to the next counter value, because a broken look would fail the same way for every name, and the loop would never end.

With the new return type, every caller has to unwrap it. In `aggiungi_se_nuova`, when an entry clashes on `id_run`, I now return the error before anything is pushed or written. `apri_registro_nuovo` needs the same check, and any other callers still need a look. A test should inject an `OperazioniFile` whose `stato` fails with a code other than `ENOENT`. It should check that the error propagates and that the diary is left untouched. It should also check that `ENOENT` still yields a fresh identifier.